When a write to one of the database files fails, the program knows only that it failed. It cannot tell the user which file refused or why. The connection's last error is usually no help: once a disk fails a write, SQLite rolls back, and the rollbacks that follow fail with messages that name no cause. A file that does not open leaves nothing behind at all. We need the first failure since a write began to be kept: the file, SQLite's extended code and message, and the system's error number. A failed ATTACH should name the file that was being attached, not the host database.

Today a statement that fails to prepare, bind or run goes through `SqlStatement::Failed`. That bumps the caller's error counter and tells any active batch, and nothing more. `OpenFile` throws away the result of `sqlite3_open16` and returns null. `SqlBatch` notes a failed `BEGIN IMMEDIATE` or `COMMIT` only to itself. The only way to ask what went wrong is `SqlDatabase::LastError`, which returns `sqlite3_errmsg` for that one connection at that moment.

That is why the cause gets lost. The message belongs to a connection, and it is overwritten by whatever fails next, typically a rollback complaining that there is no transaction. A file that never opened has no connection to ask. A batch spans several files, so the caller would not even know which handle to query.

I'll keep one record of the first failure, in this layer, next to the code that sees the failures. `NoteSqlFailure` fills it only if it is still empty, from `sqlite3_extended_errcode` and `sqlite3_errmsg` when there is a connection, or from the return code and `sqlite3_errstr` when there is not. It gets the system number from the existing `SqlSystemErrno`. `FirstSqlFailure` reads the record and `ForgetSqlFailure` clears it, so whoever starts a write decides when the window opens. The data store's `BeginWrite` probably does exactly that, and its `LastFailure` turns the record into the program's own words. I prefer this to a per-connection or per-`SqlDatabase` error. The caller would have to know which object failed first, and the batch case makes that awkward. Keeping the first failure rather than the last is deliberate: the later ones are echoes.

Several edge cases need care. `sqlite3_open16` can hand back a handle even when it fails. In that case the code comes from the handle, and only a null handle falls back to `rc`. `Failed` skips the note when `db_` is null, because the file's failure to open was already recorded by `OpenFile`. The file name comes from `sqlite3_db_filename(db, "main")`, which is empty for an in-memory database. `SqlSystemErrno` must therefore not run its probe for CANTOPEN or READONLY against an empty path; it should return SQLite's own system error instead. ATTACH is the awkward case. The statement runs on the host connection, so the record would name the wrong file. A new `SqlDatabase::Attach` binds the path as a parameter. If this call is the one that filled the record, it rewrites the file to the attached path and recomputes the system error against it.

The header has to declare the failure struct, the two accessors and `Attach`. Places that currently build `ATTACH DATABASE` by hand should move to `Attach`; that still needs a look across the project. The batch paths call `NoteSqlFailure` with the path they already hold, which is more reliable than asking a handle that may be null. Store-level refusals should not override a SQLite failure that came first, and the store side seems to check `FirstSqlFailure` before noting its own.

Tests should make real files refuse and check what gets reported, and several cases are worth covering:
- A file held under an exclusive lock by another connection.
- A file whose header marks a write version SQLite will only read.
- A unique index the write collides with.
- A dropped table on the extra database file.

For each case the test should assert that the write returns false and that the named file is the one that refused. It should check the reason, including the disk-full flag, and confirm that memory still matches what a fresh load of the folder reads. It should also confirm that a store-rule refusal names the rule and no file.